The TLS server takes one handshake at a time, so a client that connects and never speaks holds up every other sender until the handshake times out. The server should carry several pending handshakes at once and take the first one that completes. This must work on Windows as well as POSIX, with the same behaviour on both.

The existing waits in the Windows socket layer here each wait on only one socket. `WaitReady` hands a single socket to `WaitSlices`, and `ConnectWithin` is built the same way. The new accept loop puts the listener and every pending session into one wait per round, so I need a wait over a set of sockets that marks each entry ready or not. It also needs a portable way to tell that a non-blocking call would have blocked. The POSIX side gets a `poll` version that retries on EINTR, and a would-block test that checks both EAGAIN and EWOULDBLOCK. On Windows the would-block test is simply `WSAEWOULDBLOCK`. For the wait I use `select` rather than `WSAPoll`, to match the other waits in this file. The callers hold a few dozen sockets at most, which probably stays within the fd_set capacity.

The edge cases are entries whose socket is invalid or already shut down. `IsShut` is probably the existing helper that tells this. I skip such sockets when filling the sets, and they should read back as not ready. A failed or timed-out `select` leaves every entry not ready. The timeout has to be split correctly into seconds and microseconds. A test should check three things: only the socket with pending data or a pending connection is marked, a wait with nothing ready returns after roughly the timeout with every entry false, and a connected socket is reported ready for write.